The game keeps only the single best game from the player's run. Players want the ten best games kept as well, in their own folder beside the settings, so more than the one top recording survives for replaying or sharing later.

Today Services carries a Recorder, a BestGame, and the record file path. The main loop's PlayHooks hand each ended game's score and the recorder to the best game, and nothing else keeps games. I want a ten-best keeper wired in the same way. It needs a forward-declared TenBest class, a nullable pointer in Services after recordFile, and a note in the PlayHooks comment. Null still means "not kept", so other front ends and replay modes that build Services without it stay unchanged. Putting the new member last keeps existing aggregate initializers valid.

Other places change with it. PlayerFiles gets a best-games/ folder. The first-start check also has to treat that folder as a sign of an earlier start. Save leftovers in it need clearing. gameEnded calls the keeper only when both it and the recorder are there. A test should pin that a session with tenBest null behaves as before. It should also check that an ended game reaches the keeper with the same score the best game sees.